The web shell can only drive one drawing area, PaintBox1, through a single fixed canvas. The form also has a time view that needs its own canvas. It should be sized, smoothed and fitted to the screen's device pixels by the same rule as PaintBox1, so both render crisply.

Right now WebShell keeps one WebCanvas member, paintBox_. Build attaches any PaintBox-kind control's element to it, so a second paint box would just re-attach the same canvas. FitToWindow walks the parent chain from DrawingAreaId alone to find the layout offset, plans a ScreenFill, and fills paintBox_. ShowCopy shows the offscreen image there too. Supporting the time view means one canvas per paint-box control.

I'll index canvases by control, as sliders_ already is: an array of unique_ptr<WebCanvas> sized ControlCount, created in Build for each PaintBox. FitToWindow then loops over the non-null entries and runs the same ancestor-offset sum and PlanScreenFill for each. ShowCopy keeps targeting DrawingAreaId's canvas. If DrawingAreaId is never built, that entry is null, so it probably needs an assertion or a check. A test should confirm that both canvases get their own fill, taken from their own offsets, after a resize or a ratio change.